The plane-editing commands in the part program window (adding an X offset, customizing the reference plane, and rotating by a number of degrees) have no automated coverage. Nobody can tell whether accepting these dialogs actually changes the current face's reference plane, or whether a rejected rotation leaves it alone. I want a window-level test that drives each command through its dialog and confirms the result on the current face's plane. It should also confirm that a 90 degree rotation is refused with the usual "no right angles" message and changes nothing. Regressions here would silently corrupt saved part programs.

The frame already has a way to run commands by ID through `Execute`, and it accepts a dialog runner through `SetDialogRunner`, so I can stand in for the user without showing modal windows. The add-X command probably opens a `CDimDlg`, customize probably opens a `CRefDialog`, and rotate-by-degrees probably opens a `CAngleDlg`. My runner tells them apart with `dynamic_cast` and fills in values before returning Accepted. I still need to check that each command really uses those dialog classes and that their setters (`SetLength`, `GetValues`, `SetAngle`) exist. For that I am adding their headers to the test file.

I fix the plane reference once from `CurrentFaceView()->GetRefPlane()` and run the commands in sequence against it. That assumes the commands change the plane in place and do not replace it, and I should confirm this. Adding X with length 6 should leave `GetStartX()` at 6. After customize with {20, 4, 0, 0, 1, 1, 1, 0}, start X and U should be 20 and 4. Both directions should read '-', and the pattern type should be 'B'. I take those expected letters to be what the dialog's value layout maps to. I need to check the mapping against `CRefDialog` rather than trust my reading of the array.

The rotation case is the edge I care most about. An angle of 90 must be refused. The message queue should show `kNoRightAngles` as the last text, and `GetRise()` should still be 0. I queue an IDOK answer on `messages` first, so the refusal box closes without a hang. `Execute` should still return true, because the command ran even though the plane stayed unchanged. I use the saved W 12X26 part at 240 so the face starts from a known plane. Testing in sequence also shows that the earlier edits do not disturb the refusal path.